In the skin sync test that removes the device at every step, resetting the card to "one sync behind" between rows rebuilds the tree from the stored file map. That rebuild loses anything the map does not record, so the next row may not start from the same card state. Every row should begin from a faithful copy of the card as it was after the first sync.

Right now the fixture syncs once, records `stored = filesOf(skin)`, and then changes the PC skin. After each row, `DeviceVanishingAtAnyStepLeavesEveryFileWhole` wipes `skin`, calls mkpath, and writes every entry of `stored` back with `writeFile`. That only restores what `filesOf` captures, which is a map from relative path to contents. Empty directories are probably not in it, and neither is anything else that map leaves out, so later rows can start from a card that differs from the real post-sync state. Rows that fail at early steps are the most likely to notice.

I'll copy the whole card tree with `copyTree` into `base.filePath("snapshot")` right after the first sync, before the PC-side edits are made. After each row I'll remove `skin` and copy the snapshot back. I'm keeping `stored`, since other assertions may still use it. I need to check that `copyTree` exists as a helper and creates the destination directory, because the reset no longer calls mkpath itself. The test should still pass for every row, with no leftover `~sync` directories.